The header that describes flash image requests also declares the engine's Run entry points and the helpers the flash commands share. Code that only needs to know what a flash request is therefore depends on the engine and on output types. Requests should stand on their own.

Today the engine header holds three kinds of thing. It has the request structs (FlashErase, FlashRead, FlashWrite, FlashVerify) with their image file, place and regions. It has the four Run overloads, which take a CommandEnv and return an Outcome, so the header forward-declares both. It also has kMayBeProtected and FlashBytes, which the flash commands share. The plan header and the other request headers include it only for the structs, yet they also pick up Run, FlashBytes and the Outcome and CommandEnv names.

I'll move the header to a request-only file and drop the forward declarations. The shared flash-commands header already includes outcome.h and command_env.h, so kMayBeProtected and FlashBytes go there, and its opening comment gets updated to say so. The message text of kMayBeProtected stays exactly as it is. Every include of the old header needs a look. Users of the request types switch to the new file. I still need to decide where the Run declarations now live and check that the dispatcher and FlashBytes' definition can reach them. A clean build and the existing flash command tests should pin this down.